The emulator no longer has a built-in disc controller. Discs now go into a Plus 3 that is plugged in only when the machine's configuration includes one. The media-robustness test still reads a bad file through the old controller and needs to check disc loading through the Plus 3 instead.

Right now ReadEverywhere hands the name to t.emu.disc.LoadImage and then asks DiscPresent. That controller member is gone from the Emulator. The emulator now holds an optional plus3 that exists only while the configuration has one, so the test can't depend on t.emu.plus3 being there. I'll build a standalone Plus3 with empty ROM spans, which the constructor now allows: it skips BankImage when a ROM is missing. I'll call InsertDisc(0, name) on it and record whether the result is ok as discPresent. That means including the Plus3 header here.

The Plus3 is never attached to a port. I'm assuming InsertDisc works on a detached board, and that should be checked. The outcome still needs to show that a non-disc file is refused rather than inserted. It also needs to show that nothing crashes, for each file the test feeds in.